The shared confirm/question and file-copy progress popups dim the window behind them with the style's modal dimming, which is too heavy for these small prompts. They should dim with black at 20 % instead. Every other modal should keep the style's own dimming.

ImGui draws the modal backdrop from the single style colour ImGuiCol_ModalWindowDimBg. That colour is read when the frame is rendered, so every modal gets the same dimming. I can't set it per popup while drawing. Instead, each light popup marks its own window with the current window pointer. After all popups are drawn in DrawPopups, I compare the top-most modal from GetTopMostPopupModal with the marked window. I then set the colour to black at 0.2, or put back the style's alpha, and clear the mark for the next frame. The marking happens each frame inside the popup's body, in DrawConfirmDialog and DrawFileCopyPopup after the early return, so a popup that is closed or not visible this frame leaves no mark.

The tricky part is remembering the style's own alpha, because I overwrite the colour in place. I cache it the first time. I take it again whenever the alpha is neither 0.2 nor the cached value, which is probably a rebuilt style. The gap is a style whose own dimming is exactly 0.2 alpha. A test should open a confirm dialog and check the dim colour is black at 0.2. It should then close it, open an ordinary modal, and check that the style's alpha is back. It should also check the case where an ordinary modal stacks on top of a light popup.